The importer keeps its own private numbers for dark and light background modes and passes them to TgraAttribute::SetBackground. If the attribute class ever changes what those modes mean, the two can silently drift apart. The mode values should be defined once, by the attribute class, and used from there.

Right now ImportPens reads pens[0].screenColor and splits it into r, g and b channels. If all three are at most kDarkMax it calls SetBackground with a file-local kDarkBackground, which is 1. If all three are at least kLightMin it calls SetBackground with kLightBackground, which is 0. Any other colour leaves the mode alone. The only link between those 1 and 0 and what SetBackground and BackgroundColor expect is that someone wrote the same numbers in two places. I'm moving the constants onto TgraAttribute as static constexpr members with the same values, with a comment on what each mode means, and deleting the local copies. I could have kept the local names and pointed them at the new members, but that still leaves two names for one thing.

The thresholds kDarkMax and kLightMin are properties of the importer, not of the attribute class, so they stay here. Since the values don't change, behaviour shouldn't change either. Other places that pass raw 0 or 1 to SetBackground, or compare against BackgroundMode(), probably need a look too. A test should check three cases: a near-black first pen gives BackgroundMode() equal to TgraAttribute::kDarkBackground, a near-white one gives kLightBackground, and a mid-tone leaves the previous mode as it was.